The application object has no place for the resources listed in the game's manifest. A game cannot load or look up its images, sounds and fonts through the application. The application should own a resource manager that is created with it and torn down before the parts it depends on go away.

Today the RavixAppBase constructor makes the WidgetManager right after setting gApplication. The destructor resets mWidgets first, then mScreenImage, and then detaches surviving images from the registry. The header is gaining a mResources member, a manifest loader and a shared-image cache, so the .cpp file has to construct and destroy the manager. I create it in the constructor right after the widgets and pass it `this`. It can probably reach the application's image loading from there. I need to include its header here, because the header only forward-declares it.

On teardown I reset mResources right after mWidgets and before mScreenImage. Resources probably hold MemoryImages made with this application, so they must go while the image registry, the platform and gApplication still exist, and not after the loop that clears mApp. A test should destroy an application that still has loaded resources and check that nothing reaches a dead registry.